In the features definition editor, undo history outlives the table it was recorded against. After starting a new document, merging a file, clicking a different feature in the list, or deleting the last feature, Undo can still replay old rows into the table now shown and corrupt that feature's definition. Undo should only ever restore edits made to the table currently on screen.

The editor keeps a single `undo` record holding table rows from the last edit. The table is tied to `doc.shownFeature`. Several actions replace that context without touching `undo`: `NewDocument` empties `doc`, `MNU_File_Merge_Click` reloads the file through `ReadFeatureFile`, `FeatureList_Click` switches `doc.shownFeature` to another entry, and `MNU_Feature_Delete_Click` empties the table once `doc.entryCount()` hits zero. Any of these can leave a stale record that Undo then applies to the wrong table.

The fix I want is to drop the undo record at each point where the shown table stops being the one it came from. Remapping the record to a new feature makes no sense, and keeping one undo record per feature would be much more machinery than one-level undo needs. In `FeatureList_Click` I clear it after the previous table is stored back and `shownFeature` is updated, and I add a comment explaining why. Deleting a feature while others remain probably also changes what is shown. That branch still needs a look. A test should make an edit, switch to another feature (or create a new document, merge, or delete the last feature), and check that Undo leaves the shown table unchanged.